The packer can only build the intro's own loader: a program, a GDM module and the driver, with fixed SAUCE credits. A group's loader also carries other files, such as a font or text screens, and has its own title, author, group and date. The packer should accept extra named resources and SAUCE fields, and keep today's output when none are given.

Today `pack` appends the driver note and the module, writes a two-entry directory and a "Pinwheeler" trailer whose count byte is 2, and then writes a SAUCE record with "Kelp Text/SB Loader", "Multiple Artists", "Kelp" and "19950820" hard-coded. Nothing else can go in. I will add an overload that takes a `Contents` value holding a list of extras (an 8.3 upper-case name and its bytes) and the four SAUCE strings. The field defaults reproduce the intro's file, so the old signature can simply forward `Contents{}` and existing callers and golden bytes stay the same.

Each extra's bytes go after the module and get a directory entry after the module's entry. The trailer count becomes 2 plus the number of extras, so a list longer than the directory's limit minus two has to throw. A name or SAUCE field that does not fit must also throw, not be cut short. I expect to move the SAUCE writing into a shared record writer. Tests should check that the default output does not change, that the offsets and count are right with extras, and that too many extras or a field that is too long is rejected.